Once a callback destroys the sign-screen manager, blocks that the peer program sends afterwards, or that are already waiting, can still reach the freed manager's handler. The endpoint should stop delivering the moment the manager lets it go, with no events reported after that.

Today `ReleaseEndpoint` only calls `deleteLater()`. The socket stays open, its notifier stays live and the socket path stays in place until the deferred delete runs. Anything that arrives in the meantime still reaches the handler, which belongs to a manager that no longer exists. I want two steps instead. The endpoint should stop right away, and it should be freed later, once the notice being delivered has unwound. `CopyDataEndpoint` needs a public `Close()`, which the destructor also calls. `Close()` disables the notifier rather than deleting it, because we may be inside that notifier's own emission. It closes the fd, sets `fd_` to -1 so a second call and the destructor do nothing, and unlinks the path. For the delete, I queue a lambda with `QMetaObject::invokeMethod` rather than keep `deleteLater()`. My guess is that deferred-delete events are not handled by every way the loop gets pumped, probably including the test's `PumpFor`, while a queued call runs on any pass.

A null endpoint still returns early. The test where a callback destroys the manager outside commands should have the program send a further `signok` and `close` after the cancel. It should pump longer and assert that the only event seen is the first one, "sign 7 0 image".